The optimised GCC build warns about the table of cases in the installer dialogs' WrapUpTexts test: GCC reports -Wmaybe-uninitialized for it, which clutters or breaks the build depending on how warnings are treated. The test itself is fine and should keep checking exactly what it checks today: the wrap-up title and text for each install action, with and without an error, and with the rollback completed, not completed or unknown. The goal is a clean optimised build with the same coverage and the same expected strings.

Today WrapUpTexts builds a local array of Case aggregates. Each one holds an install action, a whole NVWrapUp, a title and the expected text. The NVWrapUp entries are written inline, as {} or as pairs like {startFailed, true} or {copyFailed, std::nullopt}. One entry even builds an Error temporary in place for the "Another Nuv Tools installer is running." case. The loop sets the action, passes c.wrapUp to showWrapUpPrompt, and checks that the current widget is the wrap-up view and that the title and text labels match.

The warning comes from GCC's optimiser looking at an array of aggregates that hold std::optional. NVWrapUp carries an optional error and an optional rollbackCompleted. When that aggregate is nested in the Case array, GCC in the optimised build decides the optional's storage may be read uninitialised. This is a known false positive: the code is correct, but GCC cannot prove it is. I don't want to change NVWrapUp or the controller to please a test-only warning, and wrapping the test in pragmas would only hide it. The simplest fix is to keep the heavy optional out of the static table.

So each Case will hold a const Error* and a plain std::optional<bool> rollbackCompleted in place of the NVWrapUp. The errors become named const locals declared before the array, which means copyFailed and startFailed stay as they are and the inline one becomes anotherRunning. Because they are declared first, the pointers outlive the table and the loop. Inside the loop I build an NVWrapUp, assign *c.error to its error only when the pointer is non-null, copy rollbackCompleted across, and pass it to showWrapUpPrompt. This way the optional<Error> is only ever built at run time in a local. I'll leave a short comment at the struct explaining why the error is held by pointer, so nobody folds it back.

There are a few edge cases to watch. The "rollback counts only with an error" row has no error but rollbackCompleted set to true, and it must still expect "Finished!" and the plain success text. With a null pointer, the error stays at its default, so that holds as long as a default-constructed NVWrapUp starts with an empty error. The old {} relied on the same thing, but I should confirm NVWrapUp's member defaults. The rows with no error and std::nullopt for rollback have to produce exactly what the old {} did. Action 3 with no error still expects an empty text, and with an error it still says "install process".

The same pattern shows up in the user-notification test that logs each authorization outcome. It keeps AuthorizationAnswer values, which hold an optional Error, in a case array, so it needs the same rewrite: a granted flag plus a pointer to a named Error, with the answer built inside the loop. Other tables shaped like this one probably deserve a look too.

The test should pin down the same eleven cases with byte-identical titles and texts, including the contact and restored suffixes. In particular, the "previous version has been restored" sentence must appear only when the rollback completed and an error occurred. The only thing that should change is that the optimised GCC build no longer warns.